The test helper that launches a rigctld daemon on loopback is flaky. It picks a free port and then starts rigctld on it. Between those two steps another program can take the port. When that happens rigctld exits at once, yet the helper still finds something answering on the port and treats it as our daemon. Separately, the delaying proxy sometimes fails to reach the daemon when the machine is busy. Tests should start a daemon of their own reliably, and the proxy should tolerate a daemon that is slow to accept.

Today the Rigctld constructor sets port_ in its initializer list, either from the caller or from free_loopback_port(). It then spawns rigctld and polls connect_loopback up to 500 times, 10 ms apart. The first successful connect counts as success. That check is the flaw. If another process binds the port between free_loopback_port returning and rigctld calling bind, rigctld fails and exits, and the connect reaches the other process. We keep a pid_ for a dead child and talk to a stranger. The fix has to prove that our own child is the one listening, and it has to choose again when it is not.

I'll move the spawn-and-wait into a private start(vfo_mode) that returns bool. The constructor loops up to 10 times, picking a fresh port each time. If the caller fixed the port, a retry cannot help, so it tries once and stops. Inside start, each poll first runs waitpid with WNOHANG. If the child has exited, I reap it, reset pid_ to -1, and report failure. After a connect succeeds I wait 50 ms and check waitpid again, because a rigctld that failed to bind may still be shutting down while the intruder answers. The existing timeout path still calls kill() and now returns false rather than throwing. Only the constructor throws the "does not listen" error, naming the last port tried. Since port_ is no longer set in the initializer list, the header gets a default of 0 and declares start.

In DelayingProxy, the connect to the daemon can fail under load. I'll retry connect_loopback up to 300 times, 10 ms apart, before pairing it with the accepted client. A test should hold a candidate port busy and check that construction still yields a live daemon on some other port. It should also check that an explicit busy port throws.